Several source files, including the WebEngine download code, its tests and the web tab code, no longer match what the project's code formatter produces. Many lines run past the configured width, and a few are wrapped differently from how the formatter would wrap them. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and any automated format check probably fails. I want these files brought in line with the formatter's output so that formatting produces no changes. Behaviour must stay exactly the same, with whitespace and line breaks as the only difference.

The download code is correct but out of step with the formatter. In `freePath`, the candidate built from `QDir(info.absolutePath()).filePath(DownloadFileNames::numberedName(...))` sits on one overlong line. In `begin`, the `freePath(manager.decideDestinationWithSuggestedFilename(...))` call breaks at a point the formatter would not choose. In `follow`, the `totalBytesChanged` connection runs its lambda's opening line past the width and wraps the ternary on `totalBytes() > 0` where the formatter would not. The queued `invokeMethod` call in `cancel` does the same. The download name tests, the web tab code and its tests, and the shell port headers drift in the same way.

I am running the formatter over the affected files instead of re-wrapping them by hand. Hand edits would only match the tool by chance, and the drift would come back the next time someone formats. Accepting its output also covers a case that is not just about shortening lines. In the `DownloadShellPort` header, the `growlNotify` parameters that were split across two lines go back onto one line, because they fit. The overriding declaration in the other header gets wrapped instead, because it is longer. I make no semantic edits. Captures such as `[owner, self]`, the `-1` fallback for unknown sizes, the `Qt::QueuedConnection` on cancel, and every test expectation and its streamed message stay as they are. Only indentation and line breaks move, including inside the reindented lambda bodies in `WebTabs::openUrlInTab`.

No new test is needed, since nothing observable changes. The existing download, file-name and web tab suites should pass unchanged, and that is worth checking because the lambdas and ternaries were reflowed. A second run of the formatter over these files should produce no further changes, which shows the tree now matches its output.